The scope display runs its own 16 ms timer, and the window leans on it, through an onFrame hook, to read the published values each frame. Frames should come from the window itself. The display should still draw nothing once its flat line shows over silence.

Right now ScopeComponent starts a 16 ms juce::Timer in its constructor. Its timerCallback runs onFrame, which the editor sets to readPublishedValues. It then settles the level against clockSeconds(), returns early when the level is below flatLevel and the flat line has been drawn, and otherwise repaints the union of the current and last waveBand. So the window's per-frame work depends on a child's timer. The editor also has to clear onFrame in its destructor. I'll take the timer out. The editor will own a frame source, DisplayFrames, whose callback, showFrame, reads the published values and then calls advanceFrame with the current time.

The early-return condition becomes isMoving(), so callers and tests can ask whether frames would draw anything. advanceFrame takes the time as an argument, which lets tests drive settling without a real clock. The edge cases are the first frame, where the flat line is not yet drawn and isMoving must be true, a loud block arriving, and a level that is still falling. A test should check isMoving across silence, a loud push, advanceFrame at half a second while the level is still above zero, and advanceFrame at ten seconds once the level is at rest. The editor must reset frames before detachEditor in its destructor. I still need to check whether clockSeconds() is used anywhere else.